When the app center opens the radio power screen, that screen starts without the power value the app center already knows. It then shows nothing useful until the router answers. The Wi-Fi switch screen gets its state handed over, but the radio power screen does not. It should get the known power on open and display it until the router's own answer arrives.

In `tap`, the app center builds the detail screen from the class registry. It then probes the screen with dynamic_pointer_cast against the two tool interfaces from TAVOAppCenterTools. A match on `TAVOWifiDoorTool` gets `setWifiOpen(wifiDoorState())`, and a match on `TAVORadioPowerTool` gets `setRadioPower(radioPower_)`. After that the screen is pushed. `TAVORadioPowerAdjustViewController` is probably the radio screen that should receive the value, but it does not derive from the radio interface, so the cast fails and `radioPower_` is never passed on. Having that controller include an app-center tools header would tie the wifi screen to the home screen's header.

I will split the interfaces into two small headers, `TAVOWiFiStateTaking` and `TAVORadioPowerTaking`, which any screen can adopt on its own. The radio controller will inherit `TAVORadioPowerTaking` and override `setRadioPower` to store the value in `radioPower_`. The router's reply still overwrites it later. The app center casts against the new names. The test double `DoorTool` moves to `TAVOWiFiStateTaking`. Other users of the old header still need a look. A test should open the radio screen through the app center and check that `radioPower()` equals the app center's value before any answer comes back.